A step-by-step solve currently keeps the "Résoudre" handler running while it waits for "Suite", so nothing can treat the waiting step as an ordinary state. The solve should become something that can be paused and resumed. Non-interactive callers, such as batch runs, PDF solutions and benchmarks, must still get a full solve in one call.

Today the file-handler tests call `GoClick(p)` and rely on it returning only once the grid is solved. They then read `t.grid()` as the solution, or go on to fill the log, the colour combo and cell backgrounds before testing "new grid". Once the click only starts a run that can stop at a shown step, that assumption breaks. The tests would read a half-solved board.

These tests stand in for a user pressing the button. So I want them to go through the click path and then drive the run until it finishes, which is what `Go(p)` is for. The full-solve entry point is meant for batch and PDF code. Using it here would skip the button enabling and the run bookkeeping that "save" and "new grid" are supposed to see. Most of the other test files need the same swap. The tests should still pin that the saved answers reopen as givens and that a new grid clears everything after a finished solve.